During an import, finding the other account of an earlier booking with the same description walks the whole debit or credit list for every imported line. Large imports therefore slow down quadratically. The look-up should stay fast and return exactly what the walk returns.

Today giveOtherAccountForDescription cuts the text to 30 characters. It then walks the account's debit or credit list from the start and reads each line's name into a buffer, stopping at the first line whose name, cut the same way, matches. An import calls this once per line, so the cost grows with lines times list size. The dated look-ups already keep an index beside each list and use a static change counter, SortDateChanges, so the index can tell when it went stale. I'll give the name look-up the same shape: a name index per side that returns the first line of a name in list order. To invalidate it, the base object class gets a NameChanges counter with NoteNameChanged. The counter has to count any 8-bit name change anywhere, because a booking line's name is its transaction's name. A per-line signal would miss renames made through the transaction.

The setters that change names still need to call NoteNameChanged, and those call sites need checking. Adding or removing lines and sorting must also invalidate the index, probably through the list's own state. Names that differ only after the thirtieth character must count as one name. The "first" line must follow list order, not insertion order. The test should compare against the old walk while bookings are added, removed, renamed and sorted, on both sides, and with names that match nothing.